The fake Windows platform used by the tests is heavier than it needs to be. It pulls in extra headers for two tiny helpers, and it records the read timeout value in the SetCommTimeouts call log, which ties tests to a detail that the stored port timeouts already carry. I want the fake trimmed to plain, readable code, with SetCommTimeouts logged by name alone, and no change to how calls are filtered or bytes are fed.

Today callsNamed filters state.calls by prefix with std::copy_if and a back_inserter, which is the only reason the file includes algorithm and iterator. feed pushes each byte of the string onto state.line one at a time. SetCommTimeouts logs itself through call with ReadTotalTimeoutConstant turned into a string, then copies the timeouts into state.portTimeouts. I can write the filter as a range-for that pushes each name starting with the prefix, and feed as a single insert at the end of state.line. The unsigned char loop and the insert of chars into a deque of int differ on signedness for bytes above 127, so I should check that feed is only given plain ASCII sentences, or keep the unsigned conversion. Then both headers can go.

For SetCommTimeouts I log just the name. The timeout value is still stored in state.portTimeouts, so a test that cares about it can probably read that directly, which is sturdier than parsing it out of a log string. SetCommState keeps its baud argument, because tests probably filter on it. Any test that expects "SetCommTimeouts " followed by a number needs a look and will have to switch to checking state.portTimeouts or the bare name. Existing tests should pass unchanged apart from those.